The test that makes the checksum's buffer allocation fail sits on its own among the engine faults. It checks only part of what the combine tables check for every other ending. This case belongs with the combine outcomes. When an existing target is verified, the file must stay untouched and get only the closing report. When the output is rebuilt, the temporary name, leftovers and final name must be handled like any other failure. The killed-midway child is also steered by three environment variables where one would do. Both should be simpler and more uniform.

Right now the out-of-memory case lives in the faults file as a test of its own. It swaps in a global operator new[] that throws when asked for exactly CRCBlockSize bytes while FailChecksumBuffer is set. It runs the combine twice, once with an existing output and once without. It expects CannotRead with ERROR_NOT_ENOUGH_MEMORY, checks only that the file exists or not, and checks the last progress percent. The combine test file already has two tables for the same situations, ExistingTargetIsVerifiedNeverOverwritten and TheOutputIsBuiltUnderATemporaryName. Those check much more: the existing file's bytes and stamp, a single closing report, names during the run, leftovers, and what ends up under the final name. Keeping the case apart means it escapes those checks.

So I am moving the allocator hook into this file and adding a row to each table. The replacement operator new[] and the two delete[] overloads can exist only once in the test binary. They come out of the faults file together with its now-unused includes and the old test. The existing-target table currently carries a bool result that picks between None and DifferentFileThere. I am replacing it with the expected TCause and adding a noMemory flag. The new row is the matching file, expected to end in CannotRead, with its bytes and stamp unchanged.

The temporary-name table gains a NoMemory end: CannotRead on the output, nothing kept under the final name, and the closing report at 100 percent. That 100 carries over what the old test expected for a rebuilt file. In both tables I set FailChecksumBuffer just around engineprobe::Combine and clear it right after, before any checks. Clearing it early keeps the test's own allocations from tripping on a CRCBlockSize-sized request. Ended receives ERROR_NOT_ENOUGH_MEMORY for the memory rows and engineprobe::AnyError otherwise. I still need to confirm that Ended takes that fourth argument and that AnyError means "don't care". The old EXPECT_NO_THROW wrapper goes away. If an exception escaped, the test would still fail, only less politely.

One edge case for the existing-target row: the table asserts a single progress call, "only the closing report". The old test expected that call to be at 0 percent for an existing file. I should check that the table still pins the percent somewhere or decide it doesn't matter. The sparse 4 GiB row moves its comment above the entry because of the longer struct. Its expectations stay as they were.

For the killed child, ZANDREL_KILL_DESCRIPTOR, ZANDREL_KILL_TARGET and ZANDREL_KILL_SPLIT become one ZANDREL_KILL variable holding "file|target directory". A bar cannot occur in a Windows path, so splitting at the first one is unambiguous. The child combines when the file's extension is ".crc" and splits anything else. That relies on the descriptor from Pieces ending in .crc, which I should verify, and on ExtractFileExt being reachable from EngineTest.h. The buffer grows to twice MAX_PATH to hold both paths. The parent's lambda now takes the file as a string and sets and clears only the one variable.

I am also dropping the direct windows.h include here. The file still calls CreateFileA and friends, so EngineTest.h probably supplies it; a build will confirm. The tests should pin down that an allocation failure in the checksum is never read as a match. It must leave an existing target byte-for-byte and stamp-for-stamp unchanged, and it must remove a rebuilt output after the closing report with leftovers intact.